Opening the maintenance screens (backup, restore, compact) or the user, supervisor and vaccinator catalogs by name does nothing today, because no screens are registered yet. These six screens should be openable by their names like any other, so menus that refer to them work.

Right now RegistraPantallas has an empty body with only a comment saying each subsystem adds its screens as they come. So any lookup through pantallas by name finds nothing for these windows. The maintenance classes Backup, frmRestaurar and frmCompactar and the catalog classes FrmUsuario, frmSupervisor and frmVacunador exist, but nothing ties them to a name. I'll include their headers and call pantallas::registra once per screen with a small lambda that builds the widget with the given parent. frmSupervisor and frmVacunador probably live in the frmPersonal header, since there's no header of their own to include, and that needs a look.

I'm using the class name itself as the key so menu entries and the code line up. That means the strings have to match whatever names the callers already use exactly, including the uneven capitals (FrmUsuario versus frmRestaurar). Each factory only passes the parent through, so ownership stays with Qt's parent mechanism. A test should call RegistraPantallas and then check that each of the six names produces a widget of the right type with the expected parent. It should also check that an unregistered name still fails the way it does now.